Two problems in the command-line tool. First, `ports --set COMn=DEVICE` accepts a value with a line break or other control character in it. The settings file then gets a cut-off line plus a stray key of its own, and the settings come back changed. Such input should be refused as a usage error that names the offending character. Second, when `write` cannot open its data file, it should always report a clear reason for the refusal.

Today `CmdPorts` splits the `--set` text at the first `=`, trims and uppercases the name, and passes it on. `trimmed()` only strips whitespace at the ends, so a newline or carriage return in the middle survives. Once that text is written as a settings line, the break ends the line early and the rest reads as a separate key. I want to check the whole string before parsing and reject any character whose category is `QChar::Other_Control`. That one test covers line feed, carriage return, tab and the C1 range, which is simpler than listing a few line-break characters. The error uses `ExitUsage` and shows the code point as `U+` followed by uppercase hex padded to four digits, so the user can see a character that is otherwise invisible.

For `write`, the present code calls `OpenDataFile` and fails with whatever text it left in `error`. The open results now carry more distinctions, and I would rather ask for a single refusal string, empty on success, through `OpenDataFileOrReason`. That way the command-line tool does not have to interpret each result. I still need to confirm that this function gives a non-empty reason for every non-Ok outcome.

Tests should pin down a few cases. An embedded newline should be rejected with `ExitUsage` and report U+000A. A tab should be rejected and report U+0009. A normal `--set` should still work. `write` on an unreadable file should exit with `ExitFile` and a non-empty message.